Identifier quoting (double quotes around a name, inner quotes doubled) is written out separately in the composition rows' sort and in sort-index creation. Writing the same statement once per row needs its own public rerun call. Both should have one shared home, so behaviour cannot drift apart.

Today CompositionRows has a private `quoted()`, and ensureSortIndex has an identical lambda that quotes the table, column and index name. I am moving that into one helper next to likeLiteral in the sql header, and having both places call it. For Read, `again()` exists only for runEach. runEach reads the first row's statement to its end, then resets and rebinds for each later row. I would rather have runEach open the statement unbound and call `bindAll` and `step` for every row. With that, `again` drops out of the public interface. `bindAll` then has to return false itself when the status is already bad or there is no statement. I still need to check that it resets the statement between steps.

While I am here, statement() can become ownStatement with a null owner, so there is one cache. Only a non-null owner gets a watch on `destroyed`, and releaseQueries clears every map in one loop. Tests should cover these cases:
- A name containing a double quote is quoted correctly.
- runEach returns the summed change count over several rows.
- runEach stops on a row with the wrong number of values.
- An empty row list reports zero changes.